The data list block's check for sample reduction data has to know the concrete zipped-block type. It reaches into its original block type to spot a zipped RD block. Each data block should report for itself whether it holds RD data, so the list check stops depending on one specific block kind.

Today DataListBlock::HasRdData walks its block list. It recurses into nested lists and downcasts to Dz4Block to compare BlockType() with "DZ" and OrigBlockType() with "RD". Any other block counts only if its own type is "RD". Because of that downcast the file has to include dz4block.h, which ties the list to the compressed block. Related code is also dropping direct Cg3Block/Cg4Block casts in favour of narrower interfaces. I will give DataBlock a virtual HoldsRdData that returns true for a plain "RD" type, and have Dz4Block override it with the DZ-wrapping-RD test. The list then casts to DataBlock and asks it, and the Dz4Block include goes away.

I keep the final BlockType() == "RD" fallback for blocks that are not DataBlocks. Nested lists still recurse first, which probably matters if a list is itself a DataBlock. Tests should check a plain RD, a DZ whose original type is RD, a DZ holding DT (expect false), and a nested list that contains a zipped RD.